Downloading records over a faulty radio line loses some of them. When a record line inside the burst is lost, arrives late or is rejected, every later record is still newer than the last one taken, so the gap is never filled. The project ends up silently short of the instrument's records. Every record should arrive exactly once, even when faults hit single record lines.

Today DownloadStep keeps m_lastDownloaded, the newest record time taken in this run. It skips any record that is not newer, treating it as a repeat. That catches repeats, but a single lost line can never be recovered, because everything after it is newer. The disabled test also describes a second fault: a query sent after the burst can take a pending record line as its answer. I want to stop relying on order and check against the document instead. The selection tells me where it starts and how many records it announced. CountRecordsFrom shows how many are still missing, and HasRecordAt makes a repeat or a late line a no-op. When the line has been quiet long enough and records are still missing, I ask for the selection again from the same start.

A new selection queues behind the burst still on its way, which is why I wait for quiet first. Each refill extends the timeout allowance. After a few refills that bring nothing, I mark the count abandoned and stop. A selection's answer may also arrive among the record lines, so the line parsing has to recognise it. The session should share NextDownloadFrom. The re-enabled test should download 2,000 records under several fault seeds and get each record exactly once.